The system settings have no place for the address of an update server or of a network time server, so neither can be configured and saved. Both should be settable. The update server should be empty by default, meaning no server lookup for updates. The time server should default to pool.ntp.org.

The settings class keeps each option as a member with a default, plus a Get/Set pair. The persistence visitor reads and writes those members under section and key names, as with the OTHER keys. There is no member for an update server or an NTP host yet. I add m_strUpdateServer and m_strNtpServer as QStrings with matching accessors, following the style of the nearby options such as SetZAxisnum. The update server is a base "http://host:port" string, and empty means no lookup. The NTP host defaults to pool.ntp.org. I put a comment on the update accessors so the empty case is clear to callers.

The default has to be the same in two places: the member initializer and the io.Text default in VisitUiKeys, which uses new "Update" and "NTP" sections. If they differ, a fresh object and a loaded object with the key missing end up with different values. A test should check that with no keys present the NTP server is pool.ntp.org and the update server is empty. It should also check that set values survive a save and reload. Whoever uses these values, such as the updater or the time sync code, probably still needs wiring, and I need to check that separately.